Two problems with Russian noun terms. First, when two adjectives share one noun, as in верхним или нижним индексом, the second adjective gets joined to the noun as a fixed adjective–noun term. The first adjective is then left without its noun and translates badly.

Second, the phrase matcher and the source-rule joiner also need to recognise noun-phrase headwords such as панель инструментов and буфер обмена. They should apply the same test the term rules already use, not a second copy of it. That lets these phrases be joined by the noun's lemma and keep their case and gender.

`JoinAdjectiveNounTerms` pairs an adjective with its noun and builds a term from the two. It only checks that both lemmas are non-empty. It never looks at what comes before the adjective. So in "верхним или нижним индексом", нижним and индексом become one term, and верхним loses the noun it agreed with. I'll skip the pair when three conditions hold. The adjective comes before the noun. The word two places back is a valid adjective. The word just before the adjective is one of и, или, либо, lub, albo. Match that word ignoring case and homonym number so both languages are covered. The `adjective < noun` check keeps the skip to pre-posed adjectives. A noun before its adjective is a different shape, and I don't want to touch it. `ValidWord(adjective - 2)` guards the start of the sentence. "Valid" likely also means in range, but I should check that.

The second part is structural. `FigurativeSense` and `IsNounPhraseEntry` sit in an anonymous namespace in this file. `IsNounPhraseEntry` asks three things. Is the first subrecord coded 99 for Russian or 79 for Polish? Is the first sense free of labels such as przenośnie, frazeologiczny, żartobliwie, ironicznie? Does one of its codes have noun class in the target language? The phrase matcher now needs this same test to refuse early joining of a Russian noun-led phrase. The multiword joiner needs it to accept a noun phrase found by the noun's lemma in any case and number. Copying the function into those places would let the three copies drift apart.

So I'll move both functions into a `rules` namespace in the queries source and declare them in its header, with forward declarations of the dictionary classes. This file then calls `rules::IsNounPhraseEntry` in `TermEntryKind`. The bodies stay the same, so `TermEntryKind` should classify entries exactly as before. The label strings need the `_cp` literal and `WordClassOfCode`, so the new home has to pull in the grammar-codes header and the literals namespace.

Tests should pin down the following:
- "верхним или нижним индексом" produces no term for нижним индексом. A single adjective before a noun still joins as before.
- The Polish conjunctions lub and albo suppress the join too.
- A figurative headword such as белая ворона is still not treated as a noun phrase.
- "эта панель инструментов" and "элементы управления" are joined with the right case and Polish gender agreement.